When a sync fails, users have no single way to find out what in their set-up is wrong. The checks needed are the watch's port and access to it, ModemManager, other programs holding the port, the download agent, the keyring, the servers and clock, the login manager and plug-in sync, and free space. The CLI should offer a `doctor` command that runs these checks, prints one line per check with the fix for any problem, and can print JSON for scripts.

This header declares the option structs and entry points for each command: `runCheckCommand`, `runSyncCommand`, `runUploadCommand`, `runUpdateCommand`, with `SyncOptions` and `LoginOptions` for the ones that take flags. I follow that pattern. I add a `DoctorOptions` struct holding one `json` bool, defaulting to false, and declare `runDoctorCommand(CliServices&, const DoctorOptions&)` next to the others. A lone bool parameter would also work, but a struct matches the sibling commands and leaves room for more options later. The declaration documents the exit status: 0 when every check passes, 1 when any check finds a problem. Scripts can then rely on that status as well as on the JSON output.

In main, the subcommand is registered with a `--json` flag. The doctor is exempt from the early abort on a missing application folder, because reporting that problem is part of its job. The implementation file still has to be written. Tests should pin the exit status in both cases, the JSON output being one document, and the doctor still running when the folder is missing.